On scanned pages, the recognised text sits invisibly over the picture of the words. Replacing that text today drops the invisible glyphs, but the scan still shows the old words, and the new text is drawn over them. The old words should be painted over in the surrounding colour before the new ones go down. When words are found but not taken out, the result should say why.

Today `Removed` describes what was taken out: where, in what `color`, and whether hidden glyphs might show again. For invisible text over a scan, taking out the glyphs changes nothing on screen, because the picture beneath still carries the old words. The fix is to have the remover record a `cover` box and a `ground` colour (0xRRGGBB, defaulting to white), and to have the page writer fill that box before any replacement is drawn. All covers go first so that no cover hides a neighbouring replacement. `color` then means the colour the scan showed the words in, so the new text can match it. The remover probably works out the ground from a backdrop helper, which still needs a look. A request also gains `picture`, marking that a picture is drawn over the words. In that case nothing is covered and `cover` stays empty, as it does for visible text. I am also adding `refusal` so callers can learn why found words were left in place.

The test should render the page with pdftoppm and check two things: the covered box reads as the ground grey, and the replacement still shows. Covering would be wrong where words are visible or lie under a picture, so the test should pin that nothing is painted in those cases. The colour formatting, now shared between covers and text, must stay as before.